The mod manifest can tell which packages wrote a path, but not which package's file a path holds now. The browser needs that answer, by path and regardless of letter case, to show what the mods change. It also needs a test that fixes the answer.

Right now ModManifest offers StackOf for a single path and KeptHashes, but nothing maps every written path to the package on top of its stack. The tree wants to mark files that mods change, and possibly name the mod. Calling StackOf once per node means repeated scans, so I'm adding a single pass that builds a map. It walks the mods in order and overwrites each entry, so later packages win, which matches "later packages lie above earlier ones." Keys come from MakeNameLookupKey, so "Tables/Ships.txt" and "Tables/SHIPS.txt" end up as one entry, matching how lookups elsewhere ignore case.

The test belongs in the existing read-back test for the manifest, which already has two packages both writing the ships table, each with different casing. It should check three things. First, that table's key maps to "More", the later package. Second, "new.txt" maps to "Ships". Third, there are exactly two keys, so the differently cased spellings really collapse into one entry. The test needs the path_rules header for MakeNameLookupKey.